The transmitter setup window changes values the user never touched. A value read from the transmitter or a file that lies outside a spin field's limits is silently clamped when shown. The timed-transmit interval field cannot show days, so sending writes the interval back with its day part set to zero. Untouched values should go back exactly as they were read. Only what the user actually types or steps should be limited or reshaped, and the check should say when such a value is out of range.

Today the setup pages build their spin fields as plain Qt spin boxes whose minimum and maximum are the field's limits, so `setValue` clamps anything outside them. The timed interval is shown as hh:mm:ss in a line edit. When `CopyTxFieldsToModel` stores the fields, it rebuilds the interval with a zero day part. The existing test even expects "01:02:03:04" to come back as "00:02:03:04", which makes the data loss look intended.

My fix is to separate the limits a field enforces on user input from the range the widget can hold. The spin fields become a spin type with limits of their own. It displays an out-of-range value as it is, wraps only on the user's steps, and tells the check that the value lies outside its limits. I'm not just widening the Qt minimum and maximum, because then steps and typing would no longer respect the real limits, and Qt's own wrapping would also wrap a value the program shows. So the window-wide wrapping in `eventFilter` has to skip these fields. The general page's field bindings must stop writing a value back unless the user changed it. `ReportCheck` should then name any enabled, visible field still outside its limits, so keeping such a value is a choice rather than a surprise.

For the interval, the stored value should keep its day part when the user leaves the field alone. Once the user types a new hh:mm:ss, it should be stored with no days. The tests should pin both cases. An untouched "01:02:03:04" survives a send. A typed "05:06:07" becomes "00:05:06:07". The ARGOS test can no longer read the limits from the Qt `minimum()` and `maximum()`, since those no longer mean the field's limits. It should first assert that `RzRandomInterval` is the new limit-aware spin type, then check that its limits are still 35 and 300.